Anyone who drives a tally run has to implement a long list of host callbacks: option getters, locking and unlocking controls, processing events, checking for cancel, and three separate outcome notifications. The batch mode and the golden-file test both write stub hosts that mostly do nothing. Options that cannot change mid-run are still read live, and the failure message comes back only through a callback. The run's interface should be small. Fixed options should be passed in once, and the outcome and any error message should be returned to the caller. Hosts should only have to handle what they actually follow.

Right now runTally takes a TallyHost with pure virtual methods only. These cover includeSidePart, highSpeed and sortChoice, lockControls and unlockControls, processEvents and cancelRequested, fileStarted, fileFinished and highSpeedEngaged, and runCompleted, runCancelled and runFailed. The function returns only a TallyOutcome. The failure text therefore reaches the caller only through runFailed, so the batch host keeps a failure_ member. The golden test's CompletedRun stub has to call ADD_FAILURE from runFailed. Locking controls and reporting the outcome are things the window does around a run, and the run has no real reason to call them.

I'll split the interface by what can change during a run. The side-part flag and the sort choice go into a plain TallyOptions struct, passed by value-like const reference. Its defaults are side part included and sort by decks. High speed stays live because the user can flip it mid-run. processEvents and cancelRequested become one method, keepGoing(fileStart), which returns false to stop. The host can pump events and answer in the same call, which is where a cancel click lands anyway. The outcome becomes a TallyResult that holds the outcome plus a message describing what went wrong and where. Every remaining virtual method gets a default, so a plain TallyHost is a high-speed run that is never cancelled. I could have kept the interface pure and moved the stubs into a helper base class. Defaults in TallyHost itself make that helper unnecessary, and the golden test can simply instantiate TallyHost with default options.

The callers need changes. Batch mode's host shrinks to a progress reporter, BatchProgress. It prints its final progress line from its destructor, scoped around the runTally call, instead of from unlockControls, and it reads the error from result.message. The window host probably needs to lock controls before calling and unlock after, then show completion, cancellation or failure from the returned result. I still need to look at that code. One edge case: highSpeed now defaults to true, so any host that shows live updates must override it. The golden test now uses the defaults and runs at high speed, which should still give the same final table.

Tests should pin down the new call sequence. It no longer contains lock, unlock or any outcome entries. It should be start, events at file start and finish with sorted for each file. A keepGoing that returns false should yield Cancelled. A failure should carry its message in the result. The side-part and sort options, now fixed per run, should still shape the table. The shared RecordingHost can move into the test support code for reuse.